When a picture is only slightly smaller than the viewer in one direction but larger in the other, the scroll bars appear and cover its last rows or columns, and no bar position brings them into view. A picture that fits in one direction is also centred against the whole control instead of the area beside the bars, so it sits off-centre. Every pixel should be reachable with the bars, and nothing should be drawn under them. The view also needs a proportional rubber band, grab-hand panning, and mouse points packed in the form the annotation library expects.

Today PlaceScaled picks one of three layouts. If the scaled width SW fits the whole control width W, it treats the picture as "taller only": it takes the full bitmap width and draws it at width SW. If the scaled height SH fits H, it treats the picture as "wider only". Otherwise it scrolls both ways. The centring offset is Half(W − SW) or Half(H − SH). After that it caps the source lengths at the bitmap size and clamps the scroll positions.

The flaw is that these tests measure against the control, while the bars take strip pixels off the other direction once they show. Take a 400 × 195 picture in a 200 × 200 control with a 12-pixel strip. SH is at most H, so the code treats it as "wider only" and draws the full 195 rows, but only 188 rows lie above the horizontal bar. The last seven rows end up under the bar, and the vertical scroll position is clamped to 0, so they can never be reached. Centring has the same mistake: a 100-wide picture is offset by 50, which centres it in 200, when the visible area is 188 wide and the offset should be 44.

I'll compare each direction against the area beside the bars, viewW and viewH, and treat the two directions independently. That is simpler than adding a fourth and fifth case to the existing if-chain, which already repeats itself. I'll write one per-axis routine. A direction that overflows its view takes Trunc(view / zoom) picture pixels, capped at the picture size, from the clamped scroll position, and fills the view. A direction that fits takes the whole picture at its scaled size and is centred in the view when center is set. I'll record overflowX and overflowY on ScaledPlacement so callers can tell which bar really scrolls. A direction that fits keeps a scroll position of 0 because nothing overwrites the default. The header comment should explain the rule about the area beside the bars. The existing "taller only" and "wider only" test rows change from 50 to 44. I'll add rows for 400 × 195 and 195 × 400, and both must scroll in both directions.

The best test is a sweep of sizes around the control, such as 150, 188, 189, 195, 200, 201 and 260 in each direction. For each size, take the layout from LayoutScrollBars and scroll to horzMax and vertMax through ScrollFromBarPosition. Then assert that the source ends exactly at the picture's last pixel and, when bars are needed, that dest stays left of the vertical bar and above the horizontal one. The existing never-read-outside check must still hold. Degenerate zooms have to stay harmless.

The view also needs three small pure helpers so they can be tested without a window. RubberBandCorner makes a band with the control's proportions. Its diagonal equals the anchor-to-mouse distance, so the width is d / sqrt(r² + 1) and the height is r times that, with r = H / W. The band lies in the mouse's quarter. Ties go below-right on the anchor, straight up goes left, and straight left goes down. A control with no width or height returns the anchor. PanScroll converts a grab-hand move in screen pixels into picture pixels. Any nonzero move that truncates to zero still moves one pixel. Scrolling goes to 0 at the near edge, and also when the picture is smaller than the control. At the far edge it stops allowance short of the control. A zoom of 0 or below returns the position unchanged.

PackPoint puts X in the low 16 bits and Y in the high 16 bits, casting each through uint16_t so a negative X cannot borrow into Y. The fake annotation library should log mouse calls with the point unpacked as int16 values and draw calls with their arguments, so the tests can check what reaches it. The rubber band tests should check each quarter and the tie rules at the anchor and on the axes.